For a local session, the "kept as on the switch" note beside the advanced-settings check box fits on only one line. It gets cut off too soon to be useful. For a session that is only shown, the note that Tarvello does not change it runs on in the same paragraph as the switch's details. I want the kept-settings note to use two lines, and the "does not change it" remark to stand on a line of its own, so both read clearly.

Page3_KeptSettingsLabel is a single-line label at QRect(222, 24, 343, 17). ShowSessionSettings elides its text to the label's width, so a kept list of filters, ingress and description is cut after a few words. I am making the label taller, starting it a little higher at y=16 with height 31, and turning on word wrap so it holds two lines. The elision in ShowSessionSettings then has to allow about twice the width. Eliding to width*2 minus a margin leaves room for words that wrap early. The full text stays in the tool tip.

ShownSessionText will end with a newline before "Tarvello shows this session but does not change it." instead of a space. That adds a line to Page3_ShownSessionLabel, which is already word-wrapped. I am nudging it to y=24 and height 58, so it still ends at 82. The header comment should list the filters and the separate line. The kept items become "Ingress:" and "Description:". The tests should pin the "\n" and the new colons.